The main window offers only a "&File" menu, and none of its items has a keyboard shortcut. A user can't undo or redo changes to the rom table, delete or insert rows, find and replace, or set a value in many cells at once. They also have to reach for the mouse to scan, save or quit. The window needs an "&Edit" menu for these table changes, and the common File commands need familiar shortcuts.

The test for the File menu currently expects the menu bar to hold exactly one action and asserts that every File item has an empty shortcut. With an Edit menu appended after File, the menu bar holds two actions. I want the test to pin the second one to Edit1's menu action, so the order File then Edit is fixed. Scan for roms gets F5, Save as gets Ctrl+S and Quit gets Ctrl+Q. Clear list, Properties and the separator stay without a shortcut. I compare each item's shortcut().toString() against a parallel list in which empty QStrings mark the items without one. That is stricter than checking only the three bound items, and it catches a shortcut accidentally landing on the wrong entry.

The Edit menu is built in its own source file with Undo, Redo, Delete rows, Insert row, Find and replace, and Set value. Ctrl+F is a window action, not a menu item, so it won't appear in the Edit menu's entries. The File menu still has six entries, with the separator at index 4. Other behaviour changes elsewhere, like closing during a scan now cancelling and keeping the window, get their own tests. This test only covers the menu layout and shortcuts.